We can write a table out as a .tvk data file and run an engine on a table. We cannot read a .tvk file back into a table, so an existing data file cannot be opened, edited or re-run as a table. Loading a file should give the table a run would see. That means its title, its populations in file order with their census sizes, and every record in order. Bad fields should be reported with their line.

This part of the code can produce file text from a TableData through tableFileText, and it can run a file or a table. Nothing goes the other way. I'll build the table with DataFileReader, as the run path does. It opens the file, reads the header and pulls records with nextRecord until that returns false. Any error from open, the header or a record is passed straight back, so the reader's message, which should name the line, reaches the caller. The name comes from dataSetFromHeader(...).dataPath rather than the raw argument, so it matches what a run reports. The declaration promises the absolute path, but that is worth a check. The title, varNames and, per population, the name and size go across directly.

The subtle part is mapping record codes to populations. A run compares codes as numbers, so I key a std::map on the code converted to double and look up each record's double code. A record whose code names no population keeps its place in the table with an empty population instead of being dropped. A run leaves such a record out anyway. Values, NaN included, are copied as they are. The tests should cover several things. Writing a table and reading it back must keep the populations, the records and a missing value, and must run to the same engineJson. A code-7 record must come back with an empty population. A malformed field must yield an error that mentions "line 6".